The instrument class loads calibration data and builds finder images, but it cannot yet turn a captured or recorded set of count planes into measured XYZ data. It cannot name per-lens calibration files or check whether their dates are still valid. It cannot read the recorded test frames from the working folder, and it cannot report peak signal counts in a region. The measurement workflow needs these steps so that offline test data and live captures can be computed into XYZ results. It also needs stale calibration files to be detected.

Right now the class header declares user calibration, the calibration loaders (temperature coefficients, linearity tables, sampling maps, pixel matrices) and makeFinderDifference, which builds a 490 x 490 finder image from a 500-wide frame and its dark frame. Nothing carries a frame through to XYZ. There is also no way to name or validate the per-lens calibration files the loaders probably depend on. Five-plane raw counts come in, from recorded "Y.HSG" … "DXZ.HSG" files or from a capture, and then there is nowhere for them to go.

I want to split the computation into small stages that each return 0 or a negative status, keeping the convention the loaders already use. The stages are: build count images with a level limit, calc mode, Y-only and filter options; correct defect pixels; apply linearity; compose XYZ over a calc rectangle with optional user calibration; resample to the grid; repair user defects; and bin. I'm choosing this over one large routine so each stage can be tested and skipped on its own, and so sMesDataSet carries the state between them. makeLensFileBase returns an empty base for an invalid lens index rather than a status code, so callers have to check for the empty string. checkCalibrationFileDate distinguishes valid (0), out of date (1), cannot be opened (2) and unusable date (3), so the caller can tell a stale file apart from a missing or damaged one.

getPeakCounts fills out[0], out[2] and out[3] with the Y, X and Z peaks. Index 1 is left alone, and callers must not read it as a value. loadTestFrames returns -1 when any of the five files is missing. Tests should check the empty base for an out-of-range lens index and each of the four date results. They should check the -1 return when a test frame file is absent, the peak values above dark inside a known rect, and that binning by a factor scales the image dimensions as expected. The definitions and their call sites still have to be written in the implementation file.